In the reading-model test, the loop over `reading.doubts` packs its filter and its `EXPECT_FALSE` onto a single line with an unbraced `if` body. The loop should put the check on its own braced line, so it reads clearly, sits well with the surrounding style and stays safe to extend later.

Right now the test loops over `reading.doubts` and, for every doubt other than "a list that is not a list of numbers", asserts `EXPECT_FALSE(is_value_doubt(doubt)) << doubt`, all on one line. An unbraced `if` wrapped around a gtest macro with a streamed message is easy to misread. It is also fragile if another statement is added later, and it probably trips the formatter's line-length or brace rules. The behaviour is fine. Only the form is the problem.

I will keep the condition and the expectation exactly as they are and only give the `if` a braced body with the assertion on its own line. I won't turn the loop into a `std::ranges` filter or move the excluded doubt into a named constant. That would change more than this cleanup needs and would blur the message that names the failing doubt. Nothing the test pins down changes: every example question must still raise no value doubt except that one list doubt.